The user store accepts bookmarks for ayahs that do not exist. Its check allows any surah from 1 to 114 with any ayah up to 286, so 1:200 passes. A store written by another program can also hold rows that name no ayah, and listing bookmarks should skip those and log them rather than show them. Importing a huge bookmarks file should ask before adding anything, and a script should have to opt in with `:many`. If making a new store fails, the empty file it leaves behind should be removed so the next start is clean.

Today validAyah only checks that the surah is between 1 and 114 and the ayah between 1 and 286. That is an upper bound for the whole Quran, not per surah, so imports and adds accept ayahs no surah has. I am putting the real per-surah counts into the store as a table of 114 entries. The store names ayahs without any content file to ask, so it cannot depend on DIC.DAT being present. AyahsOfSurah returns 0 for a number outside the range, which makes NamesAnAyah false without a separate surah check. validAyah then just forwards to it.

Reading rows is harder, because a foreign store may hold non-integers, fractions or numbers beyond int in those columns. I want a helper that checks both values are numbers and compares them as doubles, bounds and wholeness included, before casting, since casting an out-of-range double to int is undefined. Bookmarks() drops rows that fail this check and logs it. A flag makes the log appear once per store rather than on every listing. The import error should name the bad entry by its position, counted from 1. The comment on ImportBookmarks needs updating to say so.

For size, a file of more than 10000 bookmarks is more likely a mistake than a real list. ImportBookmarks takes a second callback that is asked, before any write, whether to take them all. If declined, nothing is added and the report carries a declined flag. Bookmarks::Import and ImportFile have to pass this through. ImportFile has nobody to ask, so it takes a `many` argument and throws BadValue when declined. In the constructor, I note whether the file was missing or empty beforehand, and on failure remove it only in that case. Tests need a callback that fails if it is ever asked, plus checks for per-surah bounds such as 1:8 being rejected.